When an event or task has a reminder (a VALARM block), its title can come out wrong. The reader keeps the last matching line from the start of the component onward, so an alarm's SUMMARY or DESCRIPTION overwrites the item's own. Titles should come only from the component itself. Notes should still read every line.

ReadTitle walks from `from` to the end of item.Lines and assigns the value of every line whose property name equals `name`. The last match wins. `from` is the component's own BEGIN line, so any BEGIN:VALARM…END:VALARM block inside a VEVENT or VTODO is scanned as well. If the alarm carries a SUMMARY, that value replaces the event's own. My fix is to count nesting as I go: a BEGIN line raises the depth and an END line lowers it. I only accept a match while the depth is at most 1. At depth 1 I am inside the component itself, and if `from` were past the BEGIN, the depth would stay at 0.

I am not switching to "first match wins". Keeping the last match holds the existing contract in the header comment. Notes deliberately read every line whatever component it sits in, so I am adding a skipNested parameter that defaults to true. TSMLNote::Parse will pass false. The other callers probably rely on the default, but I still need to check them. A test should take an event whose VALARM has its own SUMMARY and check that GetTitle returns the event's SUMMARY. A second test should check that a note still picks up its SUMMARY.